Wide pages can break the page-curl animation: the curled leaf's edge points, plus the outer top corner the painter adds after them, may not fit the buffer the caller passes in. Any page width should work. Enqueue's refusal cases should also be documented.

LeafCurve writes the bottom edge of the curled leaf into points[0..a], with a being |foldX|, and returns a + 1. The painter then puts the outer top corner at index a + 1. That means the vector needs at least a + 2 entries. If the caller sized it for some assumed maximum page width, a wide enough page overruns it. I'd rather LeafCurve grow `points` itself to at least a + 2 than keep a fixed cap or make every caller pre-size it. It already takes a std::vector by reference, so resizing is cheap, and the requirement lives in one place. Any existing cap or pre-sizing at call sites probably needs a look and can likely go.

I also want Enqueue's contract written down. It renumbers the spread and queues a leaf. It returns false and changes nothing when the count is 0 or less, the queue is full, the flip goes backward at the front, or it goes forward past the back. The caller renders the two faces of the new leaf. Tests should cover a large foldX leaving the vector with at least a + 2 entries and a return of a + 1, plus each of Enqueue's rejection cases leaving state untouched.